If the main window's close handler fails, for example because the settings file can never be written, the error report offers only OK. The window stays open and there is no way to quit the program. The user should be offered a way to close without saving.

Today TApplication::Dispatch runs a handler, catches std::exception and passes only the message to the error report. TForm::closeEvent runs OnClose through Dispatch and ignores the close if the handler did not finish. So a main window whose OnClose always throws can never be closed. I want Dispatch to take an optional alternative, a caption plus an action, and forward it to ErrorReport::Report. The presenter then shows a second button beside OK. The form builds the alternative only when it is the main window. The action hides the window, held through a QPointer in case it is gone, and calls Terminate.

A plain bool, set in Terminate and read through a new Terminating() accessor, lets tests and callers see that quitting was asked for, since QCoreApplication::quit gives no trace. The default argument keeps other Dispatch callers unchanged. Tests should pin down several things. A secondary window's failed close offers no alternative. OK leaves the main window open and not terminating. Choosing the alternative hides it, terminates, does not run the handler again, and drops any waiting reports.